The app settings let users pick an alternate app icon, but at launch the application always sets its window icon to the built-in artwork. The chosen icon should be used from startup, falling back to the default when nothing valid is picked, so the app looks consistent with the user's choice.

Right now `main` hard-codes `QApplication::setWindowIcon` to the bundled `:/icons/AppIcon.svg`. Whatever the user selected in the settings is therefore ignored until something else applies it later, if anything does. I want startup to honour the saved choice. That means reading the stored selection through `Setting<QString>` with the selected-icon key and mapping it to an artwork path with `AppIcons::artworkPath`. This needs the settings-keys and app-icon headers. This has to happen before any window is built.

I keep the mapping inside `AppIcons` and don't put paths in `main`, so the icon catalogue stays in one place. If the lookup gives an empty string, because nothing is saved or the identifier is unknown, I use the default SVG. I still need to confirm `artworkPath` returns empty for unknown identifiers and doesn't return some other value. A test should pin that an empty or unrecognised setting yields the default icon, and that a valid choice yields its artwork path.